The scratch copy of the demo project is set up inside this one test file. It copies the demo into a temporary folder, opens it the way the explorer does and counts documents and folders. Other tests probably need the same fixture. The fixture should live in one shared place so every suite opens the demo identically and none keeps its own copy that can drift out of step.

In this file's anonymous namespace, DemoCopy copies NUV_DEMO_DIR recursively into a ScratchFolder. It returns the file paths of the systematics (template/_7.xml) and the store (sys/12.xml), plus the explorer's backslash spellings of them. Open calls nuvSetFile with those spellings and returns a ProjectCounts. That struct holds the length of the documents list and the combined length of baseIndices and subIndices, all counted by a small Count template. It also has Read and Write helpers that forward to ScratchFolder::Read and platform::WriteBinaryFile. Nothing here is specific to this suite, so I'm moving ProjectCounts, Count and DemoCopy into a header, demo_copy.h, and including it here. The rest of the file, from Messages() on, keeps its place.

The header has to carry the includes these helpers used: filesystem, the scratch folder, the platform write and the session types. It also needs NUV_DEMO_DIR defined for each test target that includes it, so the build setup probably needs a look. Its definitions should not sit in an anonymous namespace that gives each test file its own quiet copy; inline or header-only template definitions avoid duplicate symbols. In a separate fuzz helper, ProjectSession no longer caches a static session whose lists it cleared by hand. It builds a fresh session each run. No behaviour should change, so the existing tests in this file are the check. They must still compile and open the demo with the same counts.